The range shown for a dependent bound does not give the value it depends on. P02.36 shows "0.00~12.34（0.00~P02.37）", and P09.15 shows "2.1~13.6（20.0~135.0%）" with no mention of the rated current. Users cannot tell where a limit comes from or what it currently is. The range should name its source and give that source's value in force.

Today rangeInForce gives the computed limits first and then only the parameter's static range in brackets. So P02.36 shows "0.00~12.34（0.00~P02.37）", and P09.15 shows "2.1~13.6（20.0~135.0%）". The reader has to look up P02.37 or P11.14 to understand the numbers. I want the bracket to state the source as it is now: "（P02.37 = 12.34）", and for the percentage fields "（P11.14 額定電流 10.1 A 的 20.0~135.0%）". These are the same texts the write-check messages give. The tooltip and the refusal should then tell the same story, so both should probably come from one formatter rather than two.

Edge cases: once the rated-current copy is reset, the static "20.0~135.0%" must stay as it is, since there is no value to name. The source value has to be read as unsigned, so that a P13.34 of 40000 shows as 40000 and not as -25536. The tests should fix the exact strings for a fixed bound, a dependent bound and the unknown case.